Stepping through a recording with the play slider shows the picture, and nothing more. The frame carries no race time: it is always zero. Sample data, the magnifier and the colour tests do not follow the slider. When a frame fails to read, the screen still looks like a valid picture. The slider view should give the shown picture its real race time, refresh those extras, and leave no usable time after a read failure, so lane keys never attach a wrong time.

Today Slider_play_Scroll takes the device context of Picture_large and calls file.Draw_RGB_Field or file.Draw_RGB_frame, depending on Field_Mode. It then updates the frame label, calls Update_Frame_Time, blits the replay overlay and refreshes the large picture. Update_Frame_Time is only a placeholder that sets Current_Time to 0, so a delta taken through Lbl_delta_time_Click measures from nothing useful. Drawing lives inline, with no notion of the video size and no check on read failures. I will move the drawing into a Slider_picture member that is also given g_Video_Width and g_Video_Height. The race time will sit in a Frame_Race_Time member. I am moving Update_frm_label, Update_Frame_Time and Lbl_delta_time_Click out of this file. I still need to confirm they are defined with the new timing code, and that kavelund_globals supplies the globals I now read.

The important edge case is g_RGB_Read_Error after the draw. The reader reports that error itself, so I only call Race_Time.Invalidate and return early. That skips the beep, the label, the overlay and the extras, and Current_Time_Valid then stays false, so a lane key attaches nothing. On success, Sample_Quality_Beep runs before the usual updates. Print_Sample_Data runs only when item_display_sample_data is checked, and DO_RGB_Zoom only when Zoom_On is set, both around P_Large_refresh. Display_Colour_Tests runs last. Build_Step_Controls has to be called from the constructor. Tests should cover three things: after a read error the time is invalid and no overlay is drawn; on success the time is valid; and the sample-data and zoom paths fire only when their toggles are on.